The template list still uses too much memory when it holds around a hundred thousand entries. Each entry keeps its UTF-8 text in a separate allocation, and the per-allocation overhead adds up. Storing entries should cost little more than their texts, and what the list shows for each entry must stay exactly the same.

Right now each Entry in TemplateEntries owns a QByteArray holding its UTF-8 text, with the 200 spaces after the name removed, plus an int gap that marks where they stood or -1. Dropping the spaces already saves a lot. But a hundred thousand small QByteArrays each carry their own heap block and header, and that overhead is now a large share of the total. I'll pack the bytes into shared blocks of about a megabyte, kept in m_blocks. Each Entry then becomes plain data: block index, offset, size and gap. I'm not using one growing buffer because reallocating it would copy everything each time it grows. Fixed blocks only ever get appended to and never move.

The edge cases are an entry larger than the block size, which gets a block reserved at its own size, and a block without enough spare capacity, which starts a new one. text() has to build a QByteArrayView from the block and then split at gap as it does today. Widening gap to qsizetype removes the int cast. A test should append entries with and without the gap, enough of them to spill into a second block plus one oversized entry, and check that text() returns each one unchanged.